Real numbers read from the CSV form of TLE records have no check that they come out as the nearest double to the decimal text. The fixed-column coefficient fields already have such a check, and kinematic position columns should have one too. The wanted outcome is a randomized test per reader. Each test compares the parsed value bit-for-bit against what std::from_chars yields for the same text, over many mantissas and exponents. Then a future change to any of these readers cannot silently drift by an ulp.

The TLE line test CoefficientReadsAsNearestDouble builds a plain decimal string, fills a zero-initialised want by calling std::from_chars inline, and then memcmps the parsed auxCoef1 and auxCoef2 against it. Nothing comparable exercises csvline2tle's real fields. The kinematic card reader also lacks this check for its position columns. I want the same guarantee, bit-exact agreement with from_chars, for both. Random decimals with many significant digits are where a hand-rolled or locale-dependent conversion would round differently.

Several tests now need random decimal text and a from_chars reference. So I'll move both into a shared test-support header, beside the existing LogCapture support. That header provides randomDecimal(rng, digits) and fromChars(text). The existing coefficient test then calls fromChars instead of carrying its own from_chars boilerplate. That also removes a silent failure mode: ignoring the result of from_chars leaves want at 0. The helper is probably where parse errors should surface, but I still need to check that when I write it.

For the CSV test I'll fix a valid row and splice a random 17-digit decimal into the field that lands in nDotO2. The exponent will be "E" followed by a value from −20 to +20, so the row is otherwise constant. It runs 20000 iterations with a seeded mt19937_64, so failures reproduce, and it compares with memcmp so that signed zeros and last-bit differences count. The kinematic test right-aligns a 9-digit decimal in the first 12 columns of the first card and checks pos[0]. On failure it prints any captured log error. The kinematic test file also needs the cstring and random includes.